Under Wine, a lone byte from the device, such as the clock's "!", arrives late. The read holds it back until the line has been quiet for a while. On a firmware update this delay hits every block. Single bytes should arrive as soon as they come in, and a reply sent in one go should still arrive in one piece.

Right now the pending ReadFile asks for ReadChunk bytes. With the 5 ms interval timeout, such a read ends only once bytes have come in and the line has then gone quiet. That keeps a reply together. But a lone acknowledgement waits out the interval before onReadDone sees it, and under Wine it waits a bit longer than that. Shortening the interval would not help, because it still delays every lone byte. So I'll have the pending read ask for one byte, which completes as soon as anything arrives. Then, in a new takeWaiting, I'll append whatever is already in the input queue, up to a read's worth, before announcing. That keeps one-piece replies.

takeWaiting does its own overlapped read on a separate takeEvent, bounded at 50 ms. A port that holds it longer gets that read called off and does not stall the window thread. The destructor must close the new event, and the header comment needs updating. A test should check that a single byte arrives without the quiet-interval delay, and that a burst sent in one go shows up as one bytesArrived.